Reference cycles that pass through a kernel field are never freed. If a model or optimisation record holds a kernel, and that kernel (for example a Python subclass) refers back to the model, `gc.collect()` leaves the whole group alive for the rest of the process. The same holds for Python subclasses of `GaussianProcess` or `HpOptimizationMeta`, and for `MaternSmoothness`. The cyclic collector should be able to find and free such cycles, just as it does for plain Python objects. Separately, a model whose construction fails halfway should not keep its kernel alive.

Today `hold_kernel` stores, per keeper, a `HeldKernels` record mapping each kernel field to the `py::object` it refers to. The keeper keeps that record alive through a `py::capsule` passed to `py::detail::keep_alive_impl`. The capsule's destructor erases the keeper's entry from `held_kernels()` and deletes the record. This handles ordinary deallocation. The collector, however, cannot see any of these references. A capsule has no traverse, and pybind11 instances are not GC types by default. So a cycle through a kernel field looks externally referenced and is never collected.

The other files show the project moving every link onto a common base, `KeptObjects` in links.hpp, which has `traverse` and `clear`. Together with `ModuleClass` and `make_collectable`, every class becomes a GC type whose traverse visits its links. I want `HeldKernels` to become one of those kept objects instead of sitting behind a capsule. Its `traverse` visits each held kernel, so the collector sees the edge from keeper to kernel. Its `clear` breaks the cycle by setting each field to null, as assigning None does, and only drops the references after that. This follows the rule already in `hold_kernel`: releasing a kernel can run code that reads the field, so the field must not dangle. Writing through the field means `KernelField` and `hold_kernel`'s parameter have to lose their `const`.

One edge case is a view. A record read from a model through `reference_internal` is an instance with `owned` false whose value lies inside the owner. If the collector clears such a view, nulling its fields would break a model that may live on. So `clear` does nothing unless the keeper owns its value. The destructor also needs care. At present the capsule erases the map entry by keeper address unconditionally. I would erase it only when the entry still points at this record. A keeper's address can probably be reused by a new object that has registered its own record before the old one is released, and an unconditional erase would drop the new entry.

Several things around this need attention. `MaternSmoothness` is built as a plain class in `Classes`, so it needs `py::custom_type_setup(&make_collectable)` directly. `HpOptimizationMeta` and `GaussianProcess` need `track_every_instance`. Their kernel fields are assigned after the instance exists, and a record read from a model holds the model through `reference_internal`, so they must be tracked whether or not they hold anything yet.

The custom `__init__` also has a gap. It holds the kernel for `model->kernel` and then for `hp_opt_meta.kernel_`. If the second `hold_kernel` throws, the first hold stays registered against `self` for a field whose value is about to be destroyed. The model then keeps the kernel until it dies, as the current comment admits. I would catch that failure, release the first hold by holding None, rethrow, and update the comment to match.

Tests should cover the following. A Python kernel subclass that stores a reference to the model it is assigned to should be freed by `gc.collect()`, checked with a weakref. The same should hold for a subclass of `GaussianProcess` and for a standalone record. After a collection has cleared an owner elsewhere, a record view taken from a still-live model should keep the model's kernel intact. Reassigning a kernel field and letting objects die normally should behave as before. A failed `__init__` should leave the kernel's reference count where it was.